The load generator's receipts hold only random filler bytes, so they say nothing about how the relay copes with real receipt content. Users want to pick realistic receipt-like text, to have every Nth receipt print a matchable "REFUND 12.50" line for rules, and to have every Nth receipt be a raster image for text recognition. The swarm must still verify exactly what the feeder sent.

ClientSwarm holds a copy of Receipt::FillerPool() in its pool_ member and passes it to Receipt::Check, so a body counts as intact only if it matches filler drawn from that one random pool. Once the feeder can build receipts from other content, such as realistic text, match lines or images chosen per the options, checking against a bare filler string would flag good receipts as corrupted. The swarm needs the same content description the feeder uses. So I am giving ClientSwarm::Config a ReceiptContent::Mix and building a const ReceiptContent content_ from it, in the same way the feeder builds its own from its config's mix.

I am passing the Mix and not a built pool string. That way the swarm and the feeder each build the same content, and neither has to share state across threads. Phase::Run has to pass options.mix to both configs. The other changes are needed too: the tests' helper functions, the --text, --match and --images parsing, and the --images check that the receipt size is at least Receipt::SmallestSize of an image. A test should confirm that a receipt built with a given content passes Check with that same content, for each kind.